A configured mixbufnum above 8 is accepted by the output settings as written, although the output ring holds at most 8 buffers. The lead buffer count is then checked against a buffer count that never exists. The settings should report buffer counts the ring can actually use.

Today the settings only promise that mixbufnum is at least 3 and leave the ceiling to the ring, which bounds it to 8. leadBuffers is held to 2..mixbufnum, so an ini asking for 20 buffers and a lead of 15 probably passes clamping unchanged. The ring then silently works with 8. In COutputRing::Start, the lead is already limited by the real count: taking std::min(leadBuffers, count - 2) + 1 gives the same value as the old std::min(leadBuffers + 1, count - 1), with a comment on why. So playback survives, but the settings disagree with what runs.

I want the clamp itself to cap mixbufnum at 8, the ring's size, and to do it before leadbufnum is held below mixbufnum, so the lead is bounded by the real count. Relying on the ring alone keeps two sources of truth. I'll update the field comment and the doc of the read-and-clamp function to state the 3..8 range and this ordering. A test should check three cases: mixbufnum 20 with lead 15 gives 8 and 8, 8 stays 8, and values below 3 still become 3.